DXF export of large documents wastes time and memory on buffer copies. Each piece of ribs gets its output buffer sized by a flat guess per path element, so pieces whose coordinates are large, or which have many small entities, outgrow it and get doubled and copied partway through. On top of that, the few lines that close the file often land just past the end of a buffer that was otherwise filled exactly. That doubles the whole text to add a few bytes. The export should size its buffers well enough that the text is written once, without these growth copies.

Today `dxf()` counts, for each piece of `kRibsAPiece` ribs, the total `elementCount()` of the shapes' paths. It then constructs each piece's `BufferWriter` with `(1 << 16) + 24 * points[k]`. The comment says "about 24 bytes a point". That figure ignores two things. One is the entity's own lines: its kind, handle, owner, layer, and a label's text. The other is that a vertex's width depends on how many whole digits its coordinates have. A drawing far from the origin has longer numbers, so a piece can run past its estimate and the buffer grows by copying. Separately, `BufferWriter::take(n)` hands out exactly n bytes via `room(n)`. A caller that fills the whole text at once leaves the buffer full. The closing lines that come next then force a doubling and a copy of everything, all for a handful of bytes.

For the estimate, I want a per-vertex bound computed from the data, not a constant. I'll make it a function of the shape's `controlPointRect()`. I take the largest absolute coordinate and count the whole digits it needs, capped at 20 so a huge or odd box can't loop forever. Each vertex then costs two group codes plus, for each of two coordinates, a sign, the digits, a point, four decimals and line ends. That gives `4 + 5 + 1 + 2 * (digits + 6)`. Each shape also gets a fixed allowance for its entity lines; 256 bytes covers kind, handle, owner, layer and a short label. I add the vertex term only when the element count is non-zero, so empty paths cost just the entity allowance. I'm using the control-point rect rather than the exact bounding rect. It is cheaper and never smaller, and an over-estimate is fine. One caveat: a curve that flattens into more points than it has elements can still exceed this. I'll say so in a comment and accept growth in that case, because flattening every path just to size a buffer would cost about as much as writing it.

For `take`, the simplest fix is to make sure the buffer has slack after the requested bytes. If `m_used + n` plus 64 KiB exceeds `m_out.size()`, I resize to exactly that before calling `room(n)`. This is one resize at the point where the large block is taken, and it leaves room for the trailer. I could instead have every caller of `take` size for the trailer, but the writer is the one place that knows the text is about to end.

The `points` vector is renamed to `room`, since it now holds bytes rather than a point count. The constructor call drops the 24-byte multiplier but keeps the 64 KiB head allowance. `entities` counting is unchanged.

A test should export a document whose coordinates are large, in the millions, with many shapes. It should check that the output matches the previous output byte for byte. Ideally it should also check, through whatever the writer exposes, that no piece buffer grew past its initial size. Another test should cover a `take` that fills the buffer exactly and is followed by the closing lines, and check that the result is still correct.